The export wizard only writes recipes or menus. Users who keep a shopping list or an inventory cannot export either one, even though both are kept in the data folder and are often wanted on paper or in another program. Export should also offer the current shopping list and the inventory, written to the chosen file. If the file cannot be written, the user should be told and nothing should be opened afterwards.

Today OnExport builds an ExportWizardContext from the books, the prompts and a flag for whether any menus exist. After the wizard it picks between two outcomes with a ternary. MenuData goes to ExportMenus, and every other kind goes to Books().ExportRecipes. The result gates opening the file when m_showAfterExport is set. A ternary does not grow well to four data kinds, so I move the choice into a small ExportChosenData method with a switch. ShoppingList and Inventory go to the KitchenLists export calls, MenuData still goes to ExportMenus, and the default keeps recipes. Because the open-after-export check uses the returned bool, a failed list or inventory export also leaves the file unopened. KitchenLists reports a FileError itself, so this code needs no message of its own.

The wizard should offer the shopping list only when there is one. That needs a second flag in the context, computed from Lists().Current().Empty(). The lists may not have been read from disk yet, so I call EnsureListsLoaded first, which reads each list only if it has not been read before. Without that call an unread list would look empty and the choice would be hidden wrongly. The wizard and its state also need the two new data kinds, and that still needs a look. Tests should check that each kind reaches the right exporter, that the flag follows a list loaded from file, and that a failed write keeps the file closed.